The integration tests create sessions by posting bodies the real client never sends: mostly an empty object, and sometimes just a language. The server is moving to read its stream messages with the client's own records, which expect complete messages, so bare bodies are probably no longer representative. They may also be refused outright. The tests should create sessions with the same body the client sends, while still checking exactly what they check today. That covers authentication failures, ownership 404s, listings and the Finnish memo path. Otherwise a test could pass or fail for the wrong reason.

In this file every session-creation call passes a literal body to `m_http->call` or `m_http->stt` on "/v1/sessions". Most of them pass "{}". `memoFromFallbackTranscript` passes a hand-written `{"language":"fi-FI"}`. Other test files do the same with `{"language":"en-US"}`. Elsewhere the server's stream wire now goes through the client's `StreamClientMessage::parse`. There a start frame that lacks its fields is refused with "Virheellinen aloitusviesti", and the stream tests now send start frames that carry language, sampleRate, enableInterim, sttModel, enableSpeakerDiarization and speakerCount. Session creation probably deserves the same treatment: the tests should post what the client actually posts, not whatever the server happens to tolerate today.

I don't want to inline a five-field JSON string at each call site across several files, because the copies would drift apart. Instead I'll add one shared helper beside `sharedApiKey()` in the test support code. It builds a compact JSON object with language, enableInterim true, sttModel "chirp_3", enableSpeakerDiarization false and speakerCount 0. Language is the only parameter and defaults to "en-US", since that is the only field any test varies. The Finnish memo test passes "fi-FI" explicitly, so its fallback-transcript behaviour is still exercised in that language.

The cases I care about most are the ones that expect a failure status. After the demo user is disabled, the test expects 401 from creating a session with that user's token. If the body were malformed, a future validation step could answer first with a different code, or the test could end up proving the wrong thing. With a complete body, the 401 can only come from authentication. The same goes for the parametrised auth test that compares `result.status` against the expected status and reads `wsUrl` on 201. It also applies to the ownership test that compares the 200 and 404 answers when the demo user, another user and an anonymous caller ask for the demo user's session, and to the listing test that creates three sessions. Those all need real session ids. Otherwise they assert against empty strings.

The assertions themselves stay unchanged: the 201, 401, 403, 404, 200 and 422 expectations all remain as they are. Only the request bodies move to the helper. Every other test file that creates sessions needs the same swap. The stream tests' `createSession` helper and the server-start tests both switch over as well. Once they do, every suite pins down the same thing: a session created the way the client creates one behaves as each assertion describes.